The log lists in the Telvor window (LIST0 to LIST3, including the contact log LIST1) are still plain stock Qt list widgets. The scenario window probe, the randomized observer, and the tests all read them as such, item by item. The lists are being turned into a dedicated line-list control that holds plain text lines. This probe has to keep reporting list counts, single lines, and dumps exactly as before, with error messages that name the control type it actually expects.

Today WindowProbe::readControl answers Property::Count and Property::Item by casting the control to QListWidget. It reads count() and item(i)->text(), and when the cast fails it reports notA(widget, "QListWidget"). The dump path in WindowProbe::dump uses the same cast for ControlKind::List and walks every line. Once the window builds its lists as LineList, a QListWidget cast fails. The probe would then report every list as missing, and list scenarios would break. I cast to LineList instead, use its count() and line(index), and change the notA text to "LineList" so the message names what is really expected. I keep the guard that rejects target.index at or above count() with the "no line %1 in %2, which counts %3" message, so out-of-range reads still fail cleanly before line() is called. Reading by line fits better than going through item objects, because the new control holds strings.

The include moves from QListWidget to line_list.h. The builder, Telvor::onOk (addLine), the window driver, the randomized observer, and the tests move to LineList at the same time, so no QListWidget cast should be left anywhere. A scenario test should pin down four things: a count after confirming two contacts, the exact text of each line, the out-of-range message, and the dump's list lines.